A wrapper function exists only to forward to toolOutputName, which already names the temporary file a tool writes before it is renamed over the output. The wrapper should go, so that only one name exists for this and readers are not misled into thinking there are two schemes.

Right now runToFile takes its temporary name from temporaryOutput. That function sits in another module next to argsMux and argsDelay, and its whole body is a call to toolOutputName from work_files. Its header comment says as much, giving "x.mp4" becoming ".zm-out-x.mp4". The indirection adds nothing. It also keeps an include of work_files in the module that defines the wrapper, and that module probably needs it for nothing else, although I should check that before dropping the include.

So I delete the declaration, the definition and that include. runToFile then calls toolOutputName directly, and this file gains the work_files include. I could keep the wrapper as an alias, but one function with one name is clearer. The two temporaryOutput assertions in the CallLanes test go with the wrapper. The naming rules they covered, the leading ".zm-out-" prefix, keeping the extension and handling a dotted directory like "/r.d/tela", should be tested against toolOutputName wherever its tests live. I also need to search for any other callers of temporaryOutput.